The import job reaches into the reader's private internals. It holds the reader and its block stack itself, and it does all the file-loading logic: size checks, byte-order-mark sniffing and the window choice. Test control over the read is also awkward. The window size and the two-pass mode are two process-wide globals, and every test and the fuzzer must remember to reset them by hand. A failed assertion can leave them set for the tests that follow. I want the job to see the read only as an opaque piece it asks to load and parse. I also want the read's tunables to be a single value each job carries, which tests can override within a scope that undoes itself.

Today the job defines a private ReadState in its own source file, holding an AseReader and a BlockStack. That forces the file to include ase/reader_internal.h. RunSteps allocates the state from the job allocator, placement-news it, and binds the reader to the allocator, the error record, the document and the stack. ReleaseRead tears it down by hand. Load also knows a great deal: the file size, whether the path is a folder, reading unsized input to its end, the UINT32_MAX minus padding limit, the three-byte head and its byte-order mark, and the window size. Read sets reader.twoPasses from a global before parsing and clears the stack afterwards. None of that is the job's business; it belongs beside the reader in ase/.

The test seams make this worse. SetImportWindowBytesForTesting and SetImportTwoPassesForTesting write globals that Load and Read consult on every import. Each caller must put them back to 0 and false itself. In the window comparison test an ASSERT_EQ inside the loop can return early with the window still set. The fuzzer and the check test repeat the same set-then-reset dance.

My plan is to give ase/ a read.h with an opaque AseRead and a small surface. CreateAseRead and DestroyAseRead handle creation and teardown from the job allocator, including the binding and the observer. LoadAseSource takes the open file, the path, the description text and the settings. ParseAse runs the parse, and I expect the stack clearing to move inside it. An AseReadSettings record carries windowBytes and twoPasses. The job stores its own copy in settings_, declared first, and gets an explicit constructor taking settings. I considered keeping the globals and adding a reset helper, but that keeps two loose knobs and still relies on callers. Passing settings through the filter callback is not possible, because tests reach jobs only through that callback. So a single override pointer remains: SetImportSettingsOverride, read once when the default constructor delegates. Because the job copies the record, a scope ending mid-run cannot change a job already made. Tests then use a scoped guard, probably an RAII ImportSettingsScope in a tests header, that sets the override and clears it on exit, early returns included.

File ownership needs care. Before, Load closed the file after reading an unsized source to its end, after reading a marked file whole, and after a windowed open that ended up read whole. On success, it kept the file open only while a window still reads it. LoadAseSource will report that through an out flag, fileStillRead, and Load closes the file whenever that flag is false. That also covers the failure paths, which is harmless since CloseFile tolerates being called again later. If CreateAseRead returns null, the job still fails with "Out of memory.". DestroyAseRead has to accept a null read, since ReleaseRead runs at the start of every RunSteps.

Beyond the job, the header changes to include ase/read.h for the opaque type and drop the seams. The fuzzer, the observe test, the sweeps and the check test move from the seam calls to the scoped settings, with the two-pass comparison in its own block.

The tests should confirm these things. Windowed and one-pass reads still give the same scene and error text as two passes over the whole file. Every allocation failing in turn still fails cleanly, with no live job blocks left afterwards. The moved error messages keep their wording. Once a scope ends, later imports read with the product's defaults.